Control points for georeferencing a scan can only be typed as WGS 84 latitude and longitude. Many printed maps and other georeferencers give coordinates as easting and northing in a projection such as UTM, and a kept .points file in any other system is refused outright. A person should be able to name the coordinate system once for the whole set of points, with an EPSG code, a PROJ string or a WKT. The points should then be typed and shown in that system and should place the scan correctly. The system should be kept with the points. A file that names no system should lead to a question instead of a refusal.

Today Georeferencing assumes WGS 84 throughout. The private AskLatitudeLongitude prompts for each point, the table is titled latitude and longitude, and Start rejects a kept .points file whose crsWkt is non-empty and does not contain "WGS 84". That substring check is crude. It also rules out any projected set, even though GDAL could fit and warp those points directly if it were told their system.

My plan is to hold one geoimport::PointsSystem per set, described through the import module's DescribePointsSystem. It records text, wkt, name, geographic and unit, plus a status for refusal. Per-point systems would complicate the fit and the file format for no gain. Converting projected input to WGS 84 up front would lose the numbers the person typed, so I won't do that either. A public ChooseSystem asks for the system and changes only how mapX and mapY are read. It refuses a system that is neither geographic nor projected; the message should contain "neither latitude and longitude", and EPSG:4978 is an example. It also reports text that GDAL cannot read. SystemSummary and ColumnTitles let the window label the table "Easting"/"Northing" with "easting, northing in metres". In a build without the import, DescribeSystem falls back to a refusal that still carries the name WGS 84.

Input has to follow the system. The renamed AskMapPosition should parse plain numbers for projected systems and reject text like "3963000x" or DMS with the message "\"…\" is not a number of metres." Projected rows are printed with two decimals. Geographic sets keep the existing coordinate text.

Reading kept points moves into ReadKeptPoints, which returns the points or nothing. When crsWkt is empty, as some georeferencers write it, it asks the person for the system. The prompt should say the file names no coordinate system, and the answer becomes the set's system. If that question is cancelled, nothing is used. keepBeside_ must then be false, just as when the offer is declined, so the next edit doesn't overwrite a file the person never adopted. I'll compute keepBeside_ as "no file, or points were kept". Writing points should carry the system's WKT so the set comes back without a second question.

The cases I need to watch are cancelling ChooseSystem, which should leave the old system in place, and Start resetting to WGS 84 for every new picture. The GUI needs a "System..." button with object name chooseSystem and a pointSystem label. The fit and Georeference must also pass the system along, which I still need to check in the import module.

The test should cover several things. Two refused answers must come before one accepted answer, and the summary and titles must match afterwards. Malformed eastings and northings must be rejected. Four exact UTM points must fit with RMS near zero. The resulting corners in the file name must match those GDAL derives from a really georeferenced original. A kept set must return after one question. A bare file must prompt and take the answered system. A cancelled prompt must leave the points empty and the file byte-identical after an edit.